The history store's public header exposes libxml2 directly. Its XML start callback takes xmlChar pointers, and BuildDocument returns a raw xmlDocPtr that the caller must remember to free. That leaks an allocation if anyone forgets, and it ties every includer to libxml. Move the history store, like bookmarks, onto the project's own XML wrapper, with an owning document. Also make the compiler warn when a save result is ignored.

Today History::BuildDocument hands back an xmlDocPtr, and the comment warns that the caller frees it. SaveToFile returns -2 when building fails, otherwise passes the document to SaveXmlDocAtomic and then calls xmlFreeDoc. XmlStart receives libxml types, and the body reinterpret_casts the name. The header includes libxml/tree.h only for these signatures. The bookmark header has the same shape, and I am converting both together so the settings plumbing can drop libxml. I'm going with the wrapper's value-type xml::Document rather than a unique_ptr with a custom deleter around xmlDocPtr, because a deleter would still leak libxml types through the header.

The header swaps in xml_reader.h and xml_document.h. BuildDocument returns xml::Document by value. XmlStart takes const char* and xml::Attrs. SaveToFile and SaveHistory become [[nodiscard]], since a silently lost history write at power-off is worth a warning. In the source, SaveToFile simply returns SaveXmlAtomic(BuildDocument(), path), so the -2 path goes away. ListAttr and ListSetProp must accept the wrapper types. Every caller that discards SaveHistory's result needs a look. A test should round-trip several record kinds through BuildDocument and LoadFromMemory, check that order is preserved, and check that unwritable paths are still dropped.